The diagnostic cut is only tested where the text is plain ASCII followed by one multibyte character at the very end. Add coverage for text made entirely of multibyte UTF-8 characters, from the first byte on, so the cut is shown to drop only whole characters and to keep text that fits exactly.

Every case in ACutEndsBeforeACharacterItWouldSplit builds a run of 'x' followed by one two- or four-byte character. That checks a cut landing inside that last character, but not a text with no single-byte characters at all. There, every byte near the limit is a lead or continuation byte, so a cut that looks back for a character boundary could step wrong. The comment says 498 bytes of text fit. So 250 copies of the two-byte character (500 bytes) should come out as 249 (498 bytes). 249 copies should come back whole. 167 copies of a three-byte character (501 bytes) should become 166 (498 bytes), which lands exactly on the limit.

std::string(count, char) can only repeat a single byte, so I need a small helper that repeats a multibyte string a given number of times. I'll put it just before the test as a free function in the test file. The new rows go into the existing case table, so they run through the same FreshMachine loop as the others, and the loop itself stays unchanged. I'll add a short comment that states the 249 arithmetic so the expected values can be checked by eye.